Flags in an event file are only understood in lower case, with a few scattered exceptions. A flag written in capitals or as a word can be taken as a different value, or ignored by the rules that should react to it. The worst case is `:nbsflg N`: it is meant as "no", yet it forces the reporting interval to 24 and warns "because nbsflg = y". Flag letters should count the same in any case, for every flag and every event, and before any rule looks at them. The echoed record should still show what the user wrote.

Today hand_over_event copies every flag from the event record into AreaTalveros as written. It then runs keep_or_restore_first_event_flags and apply_always_on_flags, and only after those calls fold_flags. That folding is narrow. fold_flag touches only the first character. It lower-cases that character only if it appears in a per-flag "first pass" set, which is "Y" by default, "YTD" for smrflg, "YS" for resumflg and "RID" for the copied modelflg. It also maps 'N' and ' ' to 'n'. Flags missing from kFoldedModuleFlags, such as initflg or divertflg, are never folded. apply_always_on_flags needs its own is_a helper to accept "A".

The order is the real cause. Any rule that runs in keep_or_restore_first_event_flags or earlier sees the raw letters. The reporting-interval rule is probably among them, given kKeptAfterReportRule. It tests for "not n", so "N" counts as on and forces the interval to 24, and only afterwards does fold_flags turn nbsflg into "n". The first-event copies are taken before folding too, and fold_flags folds only those copies of sedflg and wetflg, not AreaTalveros's own, which is why event 1 keeps "Y" for sedflg and wetflg. The letter sets also leave odd results: "T" for vapflg or "D" for resumflg stays upper case.

I want one rule, applied at the single point where a flag leaves the event record. A small folded_flag lower-cases the whole string, and hand_over_event uses it while copying each entry of kModuleFlags into AreaTalveros. Everything after that sees only lower case: the reporting rule, the first-event copies in state.first, apply_always_on_flags and refuse_flag_conflicts. So I can delete kFoldedModuleFlags, kFoldedCopyFlags, fold_flag, fold_flags and is_a, and write the "a" checks as plain comparisons. I fold the AreaTalveros copy, not the record in place, so the echo tables still print what the user typed. For the lower-casing I'll use TOLOWERCASE from the toolkit's parse_utilities, which means adding that include. I still need to confirm it lower-cases the whole string in place.

I'm not extending the letter sets. That would keep the per-flag tables and their arbitrary exceptions, and still fold after the rules. A single case-insensitive reading is simpler to explain, and it covers words like "YES" and "No". The tests expect "No" to end up as nbsflg "n", so I need to check how the reader trims a word down to its letter. I also need to check what happens to a blank flag, since the old code mapped ' ' to 'n' and the new one doesn't. A later file's "A" now becomes "a", but apply_always_on_flags only looks at "a" when at.id is 1, so a later "a" still means nothing special.

Some unit tests have to change. LaterEventsTakeTheFirstEventsFlags should expect "y" for sedflg and wetflg. TheValueAInALaterFileMeansNothingSpecial should expect ntrlflg "a". The old FlagCaseFolding table, which pinned the partial behaviour, gives way to tests of flags in any case.

The tests should pin down the nbsflg rule in both directions. "y", "Y", "YES" and "x" must force deltat_report to 24 with the warning on the console and in the warnings log. "n", "N" and "No" must leave it at 6, keep nbsflg "n", and print nothing about nbsflg. A whole run of the example with every flag in capitals, or written as YES/No words, should give the same console and outputs as the plain run. A capital first-event wetflg should still switch the wetland rules on, so the run stops on the wetland check just as a lower-case "y" does.